The node commands (add group or link, delete) are tangled up with the link list pane. They take the list as a constructor argument, reach into it to focus the editor after adding a node, and carry a delete for list rows. The edit commands also depend on the node commands just so cut can delete. The list pane has to implement an interface only so the commands can call back into it. I want the node commands to know only the tree, and the list pane to handle its own row deletion and editor focus. User-visible behaviour, including undo step names, must stay exactly as it is.

Today `NodeCommands` holds a `LinkEditing &m_list`, which `LinkListPanel` implements. `showNew` uses it to call `focusEditorFor(node)` after expanding the parent and selecting the new node, and `deleteListRow` uses it to read `selectedRowNodes()`. A public `deleteNodes(nodes, caption)` wraps `NodeSetCommands::remove`, and `EditCommands` keeps a `NodeCommands &` only so its cut path can call it with "切り取り". That makes two dependencies running the wrong way, and the list pane has to carry an interface that exists only for the commands.

To fix the focus step, I'll have `showNew` emit a signal, `nodeAdded(const LinkNode *)`, after `selectNode`. `LinkListPanel::setUp` will connect it to its own `focusEditorFor`, which therefore has to accept a const node. It stays a direct connection, so the order is unchanged: the tree selects, the list follows, and then the editor gets focus. The list's Delete item moves into the panel. It calls `NodeSetCommands::remove` on its own `selectedRowNodes()` with "削除", wrapped in `m_context->guarded` the way `context.command` wrapped it before. In `EditCommands`, cut becomes `copy()` followed by a direct remove with "切り取り", and the `NodeCommands` parameter goes away. With no callers left, `deleteNodes` disappears, and `deleteTreeNode` calls `NodeSetCommands::remove` itself. After that, `NodeSet.h` and the `LinkEditing` declaration are no longer needed in the header, and the panel no longer has to derive from `LinkEditing`.

While I'm in this file I'll also fold the two group-adding loops into one private `addGroupTo(parent)`. It keeps the prompt, asks again on an empty name and returns on cancel. `addTopLevelGroup` passes nullptr, and `addChildGroup` passes `owningGroup` of the selection. `addChildLink` can simply pass `owningGroup(...)` straight to `appendNew`, because `addTopLevelLink` already appends with a null parent. One difference: the old child loop re-read the selection on every pass, while the new code reads it once before prompting. The prompt is probably modal, so the selection shouldn't change in between, but I want to confirm that.

I'm not keeping `LinkEditing` and just trimming it, because a signal lets any number of panes react and the commands stop caring who listens. I'm also not keeping a shared `deleteNodes` helper, because each caller passes its own caption, and the one-line call to `NodeSetCommands::remove` is clearer at the call site.

I still need to update wherever these objects are constructed, since both constructors lose an argument. Tests should check the following. Adding a link or group selects the node and focuses the list editor. Cancelling the name prompt adds nothing. An empty name prompts again. Adding a child group with nothing selected puts it at the top level. Delete in the list removes the selected rows as one undo step named "削除". Cut copies to the clipboard and then removes the nodes as one step named "切り取り".